The job list reader only recognises job entries written with the literal "pwg:" and "scan:" prefixes. A scanner whose status document binds the PWG or eSCL namespaces to other prefixes has its job URIs and job states ignored, so the backend cannot follow its own job to completion, cancellation or abort. The scanner-state readers already honour whatever prefixes the document declares; the job list should do the same, so that jobs on such devices are found and their state is reported. Documents using the usual prefixes must be read as before.

Today next_job_uri searches the document for the fixed text "<pwg:JobUri>" and its closing tag, and job_state_after bounds each entry by the next "<pwg:JobUri>" or by "</scan:JobInfo>" and then looks for "<pwg:JobState>". All of these are compile-time constants. XML lets a device bind the PWG and eSCL namespaces to any prefix it likes, so a document that says "p:JobUri" or uses a default namespace slips past every search. The scanner-state code in a neighbouring file already handles this through a small StatusTags class that reads the document's namespace declarations and spells each tag with the prefix actually bound. That class lives in that file's anonymous namespace, so I cannot reach it from here.

I move StatusTags into a shared header and use it in both functions, asking for the JobUri open and close tags, the JobState open tag and the eSCL JobInfo close tag. With the usual prefixes these come out as the old literals, so ordinary documents behave as before. I keep the function signatures as they are and build a StatusTags inside each call rather than threading one through from callers. That rescans the namespace declarations each time next_job_uri is called in its loop, but status documents are small and it keeps every caller untouched. StatusTags hands out six rotating buffers, and each function here needs at most three tags at once, so the views stay valid.

The one edge case I must handle deliberately is a document that does not bind the PWG namespace at all: open then returns an empty view, and searching for an empty string matches at offset zero, which would read garbage as a URI or state. So next_job_uri returns false when the JobUri tag is empty, and job_state_after returns BB_JOB_NOT_FOUND when either the JobUri or the JobState tag is empty.

The same file carries its own copy of the XML white-space trim, and so do the status reader and the capability word matcher. I put one xml_space and trim_xml_space into the shared text header and have all three use it; the behaviour is identical, spaces, tabs, CR and LF at both ends. text.h and limits.h now come from the http directory, so the include paths change here and in the other users. The conflict-wait check in the request code also compares against literal "<pwg:State>Processing</pwg:State>" text; it should go through scanner_state instead so a busy scanner with unusual prefixes is still recognised.

Tests should feed a job list whose PWG and eSCL namespaces are bound to non-standard prefixes and check that each URI is found, trimmed, and that its Completed, Canceled or Aborted state is read from the right entry and not the next one. A document with the usual prefixes should give the same answers as before, and one with no PWG binding should yield no URIs and BB_JOB_NOT_FOUND rather than a bogus match.